The ApplyLanguage test that checks the section name is requested before every text hard-codes 43 calls. Whenever a language string is added to or removed from the translation table, this test breaks for no real reason. The expected count should follow the table's actual size.

SectionNameIsAskedForBeforeEveryText counts how often the section-name callback runs during ApplyLanguage. It then asserts that count equals a literal 43. That number is probably just the current count of language rows, so it duplicates knowledge that lives in the language table. Any edit to the table that changes its row count, even a harmless one, makes this test fail. I want the expectation to come from the same source ApplyLanguage iterates over, so I'll compare against LanguageTable::rows().size(). That needs an include of i18n/LanguageTable.h, and a cast to int because calls is an int and size() is unsigned.

I still need to confirm that ApplyLanguage asks for the section name exactly once per row in that table, with no extra calls. The other assertions stay as they are. The Czech/English switch after ten calls still gives row "10" in Czech and "11" in English, provided the table keeps more than ten rows.